Replacing a word across an adventure refuses event changes that it should allow. If I replace "lamp" with "lump", the vocabulary entry for "lamp" is renamed too. But every event that uses "lamp" is marked "Not in the vocabulary" and cannot be ticked, because the check only looks at the vocabulary as it is now. The preview should count vocabulary changes that are in the same list and ticked. Unticking the vocabulary change should refuse the dependent event changes, and ticking it again should restore them. An event that is written should store the word's number.

Today the replace preview is built once from the list of changes. Each row shows its kind, number, column and before text. The after column shows the new text or, when the change is refused, the reason in brackets. Only rows that are not refused get a tick box. Refused rows lose both ItemIsUserCheckable and ItemIsEnabled. The refusal for event words is decided during planning: each event word's new text is looked up in the Words table as it stands, and a miss gives "Not in the vocabulary". So renaming "lamp" to "lump" refuses the event row. Planning cannot know that the vocabulary row in the same list will supply "lump".

The verdict on an event word depends on which vocabulary changes the user keeps, so it has to be judged again whenever that choice changes. The library side gains a judging step over a word list and a set of chosen changes. Planning runs it with every change assumed chosen. The dialog also needs the vocabulary itself, so its constructor takes the words along with the changes. The caller in the find window has to pass them, and that call still needs a look. When a row's tick changes and that row belongs to the Words table, I collect the chosen state of every shown row and run the judgement again on m_changes. Rows beyond the shown limit default to chosen.

I could rebuild the whole tree after each tick, but that would throw away the user's other ticks and reset the scroll. Refusing at plan time only, as now, is exactly the problem. Re-judging only when the user presses Replace would leave the preview showing something other than what will be written. So I keep a copy of the changes from before the judgement and redraw only the rows whose refusal text changed. I move the per-row drawing into one helper so that construction and redrawing cannot drift apart.

That helper needs care in both directions. A refused row has its check state data cleared, so it reads as unticked, and it loses the checkable and enabled flags. A row that becomes allowed again must get ItemIsEnabled back along with ItemIsUserCheckable, because the old code never had to restore a flag it had removed. The restored row comes back ticked, and its after text and tooltip return to the new text. Redrawing rows inside the itemChanged handler would fire itemChanged again, so the redraw runs under a QSignalBlocker on the tree. The count label is refreshed once afterwards. Refusals can also change among rows past the display limit, so I recompute m_beyond and m_beyondRefused from the judged changes for every index at or beyond the shown row count.

The trigger tests the table name only, not the column. Unticking an event row itself does not need a re-judge, because an event's verdict depends only on the vocabulary changes, not on other events. With the word-number lookup gone from the planning loop, the judgement probably also has to set wordNumber on allowed event changes, so the written event stores the vocabulary's number. That needs checking on the library side.

A test should seed a word "lamp" with id 120 and an event using it, then plan "lamp" to "lump". It should check that the event row first shows "lump", can be ticked and is ticked. After unticking the vocabulary row, the event row should show "(Not in the vocabulary)", be uncheckable and unticked, and the count should read "0 of 2 change(s) ticked". After re-ticking, it should be back to "lump", can, ticked. Pressing Replace should then write evt_word2 as "lump", evt_word2no as 120, and the word text as "lump".